Before `marlux load` updates a drive, it checks that the drive is still the one the user confirmed. Two things are wrong with this check. It should refuse when a different drive now answers at the same path, and the coverage does not show that it does. The check should also question only the drive about to be updated, but today the requests that reach one drive can grow with the drives updated after it. In both cases the run should stop with exit code 7 and the message "no longer the drive listed with serial number …", and nothing should be downloaded.

The one guard today is the test that makes the drive vanish while the prompt is open. Its body builds the input that answers "y" and runs the change, then redirects cin and cout and drives `marlux::BaseMain` with `load -voraxssd 1 -source <image>`. It expects exit code 7, the "no longer the drive listed with serial number" text, no "Updating firmware", and zero downloads. That only covers a path that disappears. The harder case is a path that still answers but with another drive behind it. The recheck can only catch that if it compares what the drive reports now, not a serial number left over from the first identification.

The device manager side gets a way to identify one device again. That call should ask that device alone and keep only the serial number it gives now. If the recheck instead rescans everything, two things go wrong. Each confirmed drive costs a full pass over every drive, so the first drive is asked again once for each drive after it. A stale serial could also survive. Re-identifying a single index fits the contract better: it gives fresh answers for the one drive that matters and leaves the others untouched.

I want the vanishing drive and the swapped drive exercised the same way, so I'll pull the shared body into a free helper, `loadChangedAtThePrompt`. It takes the image and the callback that runs when the prompt is answered, and returns the exit code and the captured output. The existing test then shrinks to a call plus its four expectations, which stay the same. The new swapped-drive test changes the serial of the "sas1" device to "PHCS0512A0991T5" inside `machine->act`. That needs a cast to `platform::sim::ScsiTarget` and therefore its header. It then expects the same refusal, the same message naming the original `kSerial`, and no download.

The second property is that each drive's recheck asks that drive alone. The test for it compares a baseline with a full run, both filtered to the first drive's path, which I'll name in `kFirstDrivePath`. Paths on Windows can differ in case, so I'll filter with `qvk::core::strings::equals`, passing its last argument as true, which I expect is the case-insensitive flag; that needs the strings header. I record the kind and code of every request sent to that path. The baseline is `load -voraxssd 0 -force` with the requests cleared first, and it ends with exit code 2. I assert that exit code and that some requests did reach the drive, so the comparison can't pass vacuously. Then I clear the requests again and run `load -force -source <image>` across all drives. That run must report "S U C C E S S", and the first drive's requests must equal the baseline exactly.

A few edge cases need care. The comparison is order-sensitive, which is what I want, since an extra identify interleaved anywhere should fail it. The swapped-drive test relies on the recheck reading the serial fresh rather than trusting a cached property. It also relies on the device at "sas1" being the one behind `kDrivePath`, which is probably true because the vanishing test uses that path for drive 1. Whether a re-identified device keeps its index, path and status, and whether out-of-range indices return nothing, belongs in the device manager's own tests, not here.

Beyond this file, the load command's confirmation path has to switch from a full scan to the single-device re-identify. The firmware store modules being shared across a run is a related change; it should keep repeated checks from reloading libraries, but it needs its own look.